The game record reader accepts a header line of "map 0", which declares a map with zero lines of text. That is not a real map. It should be rejected like any other malformed record, not passed on as an empty map to code that expects at least one line. Records that are cut short or garbled are supposed to fail at the line where they go wrong. A zero-size map header is one more case of that. The reader should refuse it, and the existing record-reader test should cover it alongside the other bad inputs.

Today readMapText reads the header line, checks that the first word is "map", reads the count through readField with a limit of 100000, and requires atLineEnd. Nothing checks the lower end. readField accepts 0, so "map 0" passes the header check. The reader then goes on to read zero lines of map text and probably hands back an empty mapText. That feels wrong for a format where every other field is checked line by line. Whatever parses the map afterwards would have to cope with an empty map, or would fail somewhere less clear.

The smallest fix is to reject count == 0 right after readField, in the same condition chain and before atLineEnd. I thought about giving readField a minimum bound. Its signature seems to take only a maximum, though, and other callers probably need zero to stay valid, such as the "0" lines inside the sample records. So I keep the check local to the map header rather than changing the shared helper. I also prefer this to failing later when the empty text gets parsed, because here the failure comes at the header line where the problem is.

For the test, I add "map 0\n" to the list of bad inputs in GameRecordReader.ChecksEveryLineAndReadsCutRecords, next to "map 7\n2\n" and "map x\n". Each entry must make reads return false. Adding the entry makes the list long enough that the formatter reflows the braced list, so the whole initializer gets re-indented. The cases themselves stay the same apart from the new one. The valid MapPart records that follow still have to read successfully, which confirms that a nonzero count is unaffected.